When recording is killed partway through the close, after the RIFF header has been written but while the movi list header still has a zero size, recovery gives the file up instead of rebuilding it. The frames that were already written are lost. Recovery should treat such a file as rebuildable and recover every chunk after the movi list header.

A torn file whose first bytes are zeros or truncated is recognised today, and it comes back as Empty. A killed file, one where the close never ran, rebuilds. The gap is the in-between state. If the process dies while the close is writing the header, the file can already start with RIFF, a non-zero size and "AVI ", while the movi LIST at offset 2036 still holds a size of 0. AssessFile probably takes a RIFF signature to mean the file was finished, or it takes the mismatch as a changed file and leaves it alone. Either way the chunks stay unrecovered. I intend to accept this half-closed header as rebuildable. Offset 2036 is where the test writes the movi list header. The check should key on the movi list header and not on the RIFF size, because the RIFF size may already be written while the movi size is not.

I'll extend the recovery test. It starts from KilledFile(), writes the RIFF header and a zero-size movi header at 2036, and expects Verdict::Rebuild with plan.positions == 3, the same chunk count a plain killed file gives. I also need to confirm that a cleanly closed file, with a non-zero movi size, is still left alone.